The sources follow no single layout. In this file, function bodies open their brace on a line of its own, pointers and references are written next to the name (`const uint8_t *p`), and many `case` labels and `else if` branches keep their statement on the same line. Other parts of the project already attach braces and write `T&`, but they still put `if` bodies on one line. The mixed layout makes diffs noisy and reviews slower. Every file should follow one layout that a formatter can check, and behaviour must not change.

The ANSI interpreter in this file works correctly, so I am changing layout only. Every multi-line function here puts its opening brace on the next line: `ArtLength`, `Feed`, `TakeScreens`, `Byte`, `Glyph`, `Sequence`, `Execute`, `Sgr`, `ClearScreen`, `ScreenAt`, `Put`, `InterpretAnsi`, and the rest. Pointer and reference markers bind to the name, as in `const std::vector<uint8_t> &f`, `AnsiArt &art` and `Screen *ScreenAt`. The switches in `Byte` and `Execute` pack short cases such as `case 0x0D: x_ = 0; break;` onto one line. The long `else if` chain in `Sgr` does the same with `bold_ = true;` and similar statements. Some of the DOS code already attaches braces and binds `&` to the type, so the project is split between two styles. A formatter can enforce only one of them.

The target layout has four rules. Opening braces stay on the declaration line. `*` and `&` bind to the type. Each case label and each unbraced `if`/`else` body goes on its own line, and `break` gets a line of its own too. Trailing comments on consecutive member declarations line up in one column. I could settle on the Allman style this file already uses and convert the other files to it instead. But several other files already attach braces and bind to the type, so converting toward that style touches fewer lines overall. It also matches what a stock formatter profile produces with few overrides. I am also not adding braces around the now-split single statements. The formatter would not do that, and adding them by hand would make the change bigger than a pure reflow.

I have to preserve a few things. `saved_x_ = x_, saved_row_ = y_ - top_;` and `x_ = saved_x_, y_ = top_ + saved_row_;` use the comma operator. They must stay one statement, moved under their labels and not split at the comma. The same applies to `fg_ = kPcColour[p - 90], bold_ = true` and the `bg_`/`blink_` branch in `Sgr`. That chain starts with a braced `if (p == 0) { ... }` and then becomes unbraced `else if` branches. When each body moves to the next line, the indentation must not make one body look like it belongs to a different branch. The `for` loop under `case 0x09` is already multi-line and stays as it is. The member block loses its hand-made alignment. `canvas_`'s comment is the widest, so the comments on `used_`, `top_`, `y_` and `x_` shift to its column.

The same reflow has to go through the other sources that still use the older form. The screen-to-text and `TextLayout` code, the capture read/write helpers, and the DOS file-handle code with its one-line `if (...) return ...;` guards all need it. There are probably more files I haven't checked yet, so I will run the formatter over the whole tree rather than edit by hand. Then I will check that nothing outside whitespace and line breaks moved.

No logic, constant, message text or signature changes, apart from where `*` and `&` sit in the token stream, which does not affect meaning. The risk is that a careless manual edit swallows a statement or changes which branch owns a body. Running the formatter instead of editing by hand keeps that risk low.

For verification, the existing tests should pass unchanged. Converting the same ANSI and capture inputs should produce byte-identical output before and after. A formatting check in the build or CI should report no differences, so the layout stays consistent from now on.